The collection save logic lives inside the main window: its state, merge retries, cancel and end signal all sit in TMainForm. Move the save of the personal collection into its own component that the window exposes. Behaviour stays the same, so the window no longer carries it and tests can observe it directly.

Today TMainForm keeps a TSaveState (running flag, token, merge count, pending get, credentials, probe, then-callbacks). It also holds SendCollection, OnCollectionSetReply, EndCollectionSave, CancelCollectionSave, the UpdateConflictCode and MaxCollectionMerges constants and the collectionSaveEnded signal. The overlay code checks FSave.running, and the tests call f.CollectionSaving(). I'm moving all of this into a TCollectionSync object that the form owns through FCollectionSync and exposes via CollectionSync(). The form keeps only the overlay and the user messages, wired in ConnectCollectionSync. ShowLoader and ButtonLoaderCancelClick now ask FCollectionSync->Saving() and call Cancel().

In this test I only swap f.CollectionSaving() for f.CollectionSync().Saving(). The check is unchanged: the overlay says "Saving ...", a Cancel click ends the save, and after that the held reply releases. The other tests do the same swap, and one of them now spies on TCollectionSync::saveEnded. One of them also includes service/CollectionSync.h. I still need to check that nothing calls SaveCollection or SaveCollectionThen on the form any more.